The command-line tool has no way to fit the memory model's parameters to a learner's own answers on demand. A user can rebuild cards from answers, but cannot ask for a fit, see whether it improved log loss and calibration, or see which parameters were kept. A new `fit` subcommand should do this, print the figures before and after, and refuse with a clear message when a fit can't run.

Today the tool's subcommands include Rebuild, which opens the database writable, refolds the cards and prints a line in French. There is no subcommand for fitting, even though the memory layer now keeps parameter sets in a `parameters` table and refolds with them. I want `Fit` to take no arguments, open the database writable, call FitAndRecord with NowMs(), and print tab-separated rows: answers, scored answers, log loss and calibration error before and after, whether the set was kept, and the parameters through WeightsText, so the text matches what the table stores.

The awkward case is a folder with no database file. Opening would create an empty one just to say there is nothing to fit. So I check kMemoryDbFileName first and throw the same refusal that FitParameters gives on empty histories with kDefaultParams, so the wording stays in one place. When the fit does not run, r.refusal goes out as the error. I format the measures with snprintf at four decimals. A test should pin down the refusal text with no database, that no file gets created, and the row layout after a fit that runs.